A label whose text contains a NUL character draws nothing after the NUL, because the text layout stops there. Text after a NUL should be drawn and measured the same way it is after any other control character, such as a bell. Labels should not silently lose content.

buildLayout hands the attributed string's bytes to pango_layout_set_text with an explicit length. Pango still treats an embedded NUL as the end of the text, so everything after it is dropped. The attribute runs are applied by byte ranges that refer to the original string, so removing the NUL would shift every later range. Escaping it as a longer sequence would shift them too. Replacing it in a local copy with another one-byte control character (0x1A) keeps the length and all offsets intact, and Pango lays out the rest. It probably draws 0x1A like other control characters. This needs a copy instead of the const reference, which costs one string copy per layout and is acceptable here. std::replace needs <algorithm>, and I should check that it is included.

The test should set a label to "ctl\0 end" using a std::string literal, so the NUL survives construction. It should assert that sizeToFit gives a width clearly larger than "ctl" alone. It should also assert that the width equals the width of the same text with a bell in place of the NUL, which shows that the NUL is treated like any other control character.